The program's icon is set from the same hard-coded resource path in two places: at application start-up and again in the main window. The about box should show the same icon, at 48 by 48 pixels. All of these should take the icon from one place, so they cannot drift apart when the artwork changes.

Right now main sets the application-wide icon with QApplication::setWindowIcon(QIcon(":/icons/vantrelle.png")). Fen_principale's constructor repeats that path literally for its own window icon. The about box is now meant to show the icon too, and its test expects the picIcon label's pixmap to be 48 by 48. That would make a third copy of the path, plus a sizing detail. So I want one helper, programIcon(), in its own header. main, the main window and the about box can all call it. It is also probably the right place to add other sizes or artwork later.

I keep the helper free-standing rather than letting the window read QApplication::windowIcon(). The window is built in tests without going through main, and it should still get the right icon. In main the change is only the include and the call. setDesktopFileName stays as it is, since Wayland shells match the window through it. The about-box test pins the 48 by 48 picture. I still need to check the helper works before any window exists.